The simulator's fault plan has no way to make a firmware update silently write bad data to flash while still reporting success. We need a `corrupt-flash=K[:B]` fault so tests can check that the updater's verification catches a bad block. The fault must apply whether it comes from the host's startup options or from a plan set later.

Today SimHost passes only the plan's status faults to the unit, in two places. The constructor calls SetStatusFaults with the options' Faults, and SetFaultPlan does the same when a new plan replaces the old one. The plan is gaining a list of flash faults and the unit is gaining a setter for them, but nothing forwards that list yet. A `corrupt-flash` item would parse and then do nothing. So at both points I hand plan.Flash to SetFlashFaults right after SetStatusFaults.

I keep the forwarding in SimHost rather than having the unit read the plan itself. The unit already receives status faults this way. The setter also resets its count of programmed blocks, so calling it from SetFaultPlan restarts the K count, just as the host resets its own report counters there. A test should check two things. First, with corrupt-flash=1 set at startup, the first programmed block reads back with its byte inverted even though its status says success. Second, a plan set later counts blocks from that point on.